The Closed Loop page's tests leave three user-visible behaviours unchecked. The Refresh button should reload the page from what the drive actually holds after a save, including derived labels and the controller type. The short setup button, used with no CAN card active, should report that nothing was sent and touch no node. A setup run stopped with the page's second stop button should end the same way as one stopped with the homing stop. Without these checks, a regression in any of them could ship unnoticed. The tests should pin each one down.

The save test already checks that only numbers are written and that a refused write is logged. It then stops without showing that the page can read back the drive's state. The offline test clicks btnCLSave and expects the "No active CAN Card found" box with caption "ERROR", and then that bus.requestsTo(kNode) is 0. The stop-during-run block is a single scoped section that schedules a click on "hm_stop" after 2200 ms and expects "Closed Loop Motor Setup stopped".

For refresh, I extend the save test rather than writing a new fixture, because after a save is the moment a stale display matters. With setNodeValue I change 0x2002 sub 2 to 3 (size 1), 0x2002 sub 1 to 40000 (size 4) and 0x200F sub 0 to 1. Then I click btnCLRefresh. The field txtCL_VL_P_Z should show "40000" and lblV_L_P "5000", which is probably derived from the raw value and the sub-2 setting. cmbReglerTyp should read "Position". The label is where a wrong scaling would show up, so it gets its own check rather than only the raw field.

For the offline case, I click cl_einrichtmodus_kurz after the failed save. I expect a log line containing "nothing was sent". I keep the existing requestsTo(kNode) == 0 check as the last assertion, so it now covers both the save and the short setup. Whether the short setup already logs this text, or needs to start doing so, still needs a look.

For stopping, I turn the scoped block into a loop over "hm_stop" and "Button2". The SCOPED_TRACE names the button, and the lambda captures stop. Each pass clears log.lines, answers the next box with Ok, starts cl_einrichtmodus and expects the same "stopped" message. The drive should be back in OperationEnabled after the fault reset, and both buttons get identical checks. The second pass starts from whatever state the first leaves behind, so the checks after the stop must hold for a new run too. I also update the comment to say "new runs".